The SOCKS proxy checker has no cases for requests that these protocols cannot represent. For SOCKS5 these are an empty user name, an empty password, and credentials longer than 255 bytes once encoded. SOCKS4 cannot reach an IPv6 target at all, and SOCKS5 cannot carry an IPv6 scope. In each of these cases the proxy should be reported dead with a clear reason. It should never be sent an empty or truncated field, and never appear "alive" by mistake.

Today the data table pairs each proxy type with a dead case for missing credentials, an alive case, and a dead case for wrong credentials. SOCKS4 gets only the user ID in that last case. The table also covers proxies that speak the wrong version. Nothing pins down RFC 1929's rule that the user name and password each hold 1 to 255 bytes. If the code sends an empty field or silently cuts a long one, the result may depend on how lenient the server is. I want the limits checked before anything is sent, with an explicit message in each case: "cannot carry an empty password", "cannot carry an empty user name", or "Credentials too long".

For the length case I use 128 copies of U+0416. Each one is a single UTF-16 unit but two bytes in UTF-8, so the input is 128 characters and 256 bytes. That shows the check counts encoded bytes, not QString length. These rows go against the locked SOCKS5 listener, so a real handshake would otherwise happen. For IPv6 I add a row with a link-local literal that has a %lo scope. It goes through both the socks4 and socks5 listeners. SOCKS4 has no IPv6 address type, and SOCKS5's address type has no room for a scope id, so both should fail with their own message instead of dropping the scope. The checker code needs matching checks and messages, which I still need to look at.